Speaker adaptation in the recognizer never forgets. Each rung's adaptation gathers statistics from every phrase it has heard, with equal weight. When the speaker changes, for example a child speaking after a parent, the map stays pulled towards the first voice. It only drifts slowly half way, so recognition of the new speaker does not improve as it should. Adaptation should instead follow whoever is speaking now. It should let older speech fade so the map mostly reflects roughly the last few dozen phrases. Moves should still happen about every second phrase.

Today each rung lazily creates a SpeakerAdaptation from the phone models and feeds it each hypothesis's features and pronunciation variants. Once Frames() has grown kAdaptEvery past the count stored in adaptedFrames_, it asks for a Transform drawn towards no change by kAdaptPrior and hands it to the decoder. The normal equations inside the adaptation only ever accumulate, so the second speaker's phrases are averaged against everything the first one said. Ten phrases split five and five leave the offset about half way between the two voices.

The fix lives in SpeakerAdaptation. It takes a memory length in frames, and before each utterance it scales its accumulated statistics down exponentially by the number of aligned speech frames in that utterance, so each memory's worth of speech fades by e. A memory of 0 keeps everything, which preserves the old behaviour for callers that want it. I could have kept a ring buffer of per-phrase statistics and dropped the oldest. The exponential decay needs no extra storage and blends smoothly. Here I pass kAdaptMemory = 3000, roughly thirty phrases at the 100 frames per phrase or so implied by kAdaptPrior. That is enough to follow a new speaker within about ten phrases while staying stable for one speaker.

The catch is the trigger. Once decay is on, Frames() shrinks and levels off near the memory length, so comparing it against adaptedFrames_ plus kAdaptEvery would eventually stop moving the model. The adaptation therefore also exposes Added(), a never-decaying count of all frames gathered. The recognizer counts by that, and the comment on adaptedFrames_ should say "heard". The tests should pin Added() growing by exactly the words' frames per phrase and Frames() never exceeding Added(). They should also check that with memory 0 the map sits well short of the second speaker, while with a short memory it lands near the second speaker's map.